The contact parameter record's friction settings come in two directions, primary and secondary. Users who just want one friction model, friction value or friction coefficient for a contact should be able to set it once and have it apply to both directions. Reading it back should give one value when the two directions agree and a clear sign, -1, when they do not. A slide, a signed velocity, should keep its sign when set and read back. This behaviour needs to be defined and pinned down by the contact parameter tests.

The contact parameter tests cover refused input and its messages, the normal being kept normalised, and the record's life in the constraint table. They do not yet cover the friction directions. A caller who means "friction for this contact" has to know about two directions and set each one separately. A reader has no single value to ask for and no defined answer when the directions differ. I want common setters that write both directions: RbdContactParamsSetFrictionModel, SetFriction and SetFrictionCoefficient. I want matching common getters that return the shared value, or -1 (or -1.0 for the doubles) when the directions disagree. I choose -1 rather than quietly returning the primary value, because the per-direction getters such as RbdContactParamsGetPrimaryFrictionCoefficient already give the primary value to anyone who wants it. A sentinel makes the disagreement visible. Probably the header and the record's implementation need these functions, which I still have to check.

One edge case needs care. A negative slide is a legitimate signed velocity, not a refused value. -1 is only a disagreement marker for the common getters and must not become a reason to refuse negatives in the direction setters. So the test sets a primary slide of -2.0 and expects it back unchanged.

The test starts from RbdContactParamsReset and uses the common setters. It checks the secondary getters to prove both directions were written, and checks the common coefficient getter agrees. Then it changes the secondary model, friction and coefficient on their own. After that it expects -1 from all three common getters, while the primary coefficient still reads 0.6. I also update the file's header comment to mention the new coverage.